The left-out listing currently mixes every left-out entry together, including those that belong to a folder. Entries that belong to a folder should be kept apart, the folders should be listable on their own, and a user should be able to enter one.

The folder's left-out contents should be known as soon as it is entered. That already holds for archives, and it should hold for directories too.

Right now leftout() walks Session::get().dos.left_out() and formats every LeftOut with left_out_line, with no regard for l.folder. So folder entries show up beside top-level ones, and nothing lets the caller reach a folder on its own. I'll make leftout() keep only entries whose folder is empty. A separate packfolders() will return the folder strings of the rest.

For entering a folder I'll wrap enter_folder(s, folder), which returns a reason string that is empty on success. When it succeeds and s.dos.archive() is false, I call s.dos.list() so a directory's left-out set gets filled right away; archives probably already have it. If several entries share a folder, packfolders will repeat that name, and it still needs a look whether left_out() can produce that. Tests should check that top-level and folder entries land in separate lists, that a failed enter returns its reason without listing, and that after entering a directory folder its left-out entries are available.